The IP connection code for reaching other stations, both the outgoing peer and the incoming session, is welded to the whole station transport object. It reaches into that object for its settings, certificates and address book, and for every step of the job queue. As a result the IP link cannot stand on its own, and another channel cannot reuse the same job handling without going through the transport. I want the IP channel to be its own unit that draws work from the outbox through a common job interface. Message and status delivery, link states, warnings and retries must behave exactly as they do today.

Today CStationPeer holds a CStationTransport pointer and uses it for everything. It reads the flag through channelEnabled(), the address book through book(), and also uses hasIdentity(), silenceMs() and tlsConfiguration(). It reports to the operator through warnNoFingerprint, warnOperator and setLinkState, and counts traffic through countTraffic. For the queue it calls hasWork, nextJob, jobFailed, linkedAttachment, messageProgress, messageResult and statusSent on the same object. The job type is CStationTransport::Job. The outbox declares its own nested Job struct with the same fields, and the transport evidently forwards these calls to it. CStationSession has the same coupling for accepting connections.

The root issue is that two concerns live in the one transport pointer: what an IP channel is, and where work comes from. To split them, I move the job struct out into a shared header as CStationJob, next to a small abstract CStationJobSource that the outbox implements. The outbox keeps `using Job = CStationJob` so its own code and callers still compile, and marks the seven queue methods as overrides. The peer then depends on a CIpStationChannel. That object exposes the channel-level things directly, and exposes the queue through jobs(). I could have kept the transport pointer and only renamed the methods, or added yet more forwarding methods to the transport. Both leave the IP code unable to exist without the full transport and keep the job type nested in the wrong class. Going through a job-source interface is what lets a second channel pull from the same outbox.

Inside the peer the change is mostly mechanical, and the control flow must not move. wake() still connects only when there is no connection, no pending retry, the channel is enabled, and either a poll is due or hasWork says so. connectNow() still refuses to dial without a link, an identity or a fingerprint. withdraw() still aborts only a Message job whose id matches, in WaitOfferAnswer, Sending or WaitResult. onClosed() still counts failures on Connecting/WaitWelcome or on a lost job. It still wakes again at once through a zero-delay timer when m_failures is zero and work remains. It still backs off using the retry keys. The call that was heardFrom becomes answered() on the channel. I need to confirm it does the same bookkeeping on the channel side.

The literal "Нет связи" appears twice in onClosed. I replace it with a shared CStationChannel::lostState(), so every channel reports a lost link with the same text, and the operator sees no difference. I still need to check that lostState() returns exactly that string. The other link-state literals, "Подключен", "Передача" and "Нет отпечатка сертификата", stay inline for now.

Several other places have to move too. The peer header loses its include of the transport header and gains the work header plus a forward declaration of CIpStationChannel. CStationSession needs the same switch in its constructor, member and calls (book, enabled, silenceMs, tlsConfiguration, warnNoFingerprint, countTraffic). Whatever constructs peers and sessions must now pass the channel instead of the transport, and that construction site needs a look. Anything else that names CStationTransport::Job also has to change to the new name.

Tests should pin down that behaviour is unchanged. A refusal during WaitOfferAnswer or WaitResult must reach jobFailed on the outbox and move on to the next job. An Ack with the matching sequence must reach statusSent, and a mismatch must abort. A Result must reach messageResult and set "Подключен". A missing attachment or a linked one must still be reported as before. A lost connection mid-job must set the lost state text and schedule a retry. A withdrawn message must lead to an immediate wake when work remains. A fake job source behind the channel would make these easy to check.